The hostile-files test suite leaves several cases uncovered. The settings file should read and write the same bytes under a decimal-comma locale such as de_DE as it does under "C". Artwork should not get QtSvg to open other files: a style-sheet instruction, a picture named "#card", or an embedded SVG that names a FIFO. Embedded PNGs that claim a huge size should not force huge decodes. The help window should not show pictures from outside its folder, read a FIFO, or crash on a page of deeply nested tables. Finally, after any run, nothing in the game's folder except its own files should have changed.

At present each hostile case prepares the folder, plays two games, runs an optional check, exits, and counts how often each named file appears in the notices. Nothing checks that the folder is left alone, and nothing checks the settings bytes written on exit. The help case also expects a refused image to come back from `loadResource` as an invalid `QVariant`. That expectation no longer holds. In `HelpWindow`, an empty answer or a null picture makes the document and its picture handler open the file by name themselves. So a refused image is now answered with a 1×1 transparent picture, and a refused style sheet or page with an empty `QByteArray`. I will make the check ask for a style sheet from outside the help and expect exactly `QVariant(QByteArray())`.

For settings, the parser used `strtod` and `FormatScale` used `snprintf("%06.3f")`. Both follow the process locale, so under de_DE a scale is written with a comma. The parser is moving to `from_chars`/`to_chars` with "." fixed. The rows I add should run under such a locale too. That only proves something if the locale is really in force, so the first such check first asserts that `localeconv`'s decimal point is a comma exactly when `LC_ALL` starts with de_DE. Without that, a run whose locale silently fell back to "C" would pass without testing anything. I also add an optional `settingsOnExit` field to `Case`. When it is set, `zarn.pro` must equal those bytes after Exit. This covers a missing file written fresh as "00.920…" and a 1.1 scale kept as "01.100…".

For artwork, I want files that try to pull other files in through QtSvg. One carries an `xml-stylesheet` instruction naming a FIFO. One has an `<image>` with href "#card"; to `<image>` that is a file in the working folder, so I set the current directory to the temp folder and put a FIFO there. A third nests two data-URL SVGs, the inner one naming a FIFO. A FIFO is the right bait because opening it blocks, so any read shows up as a hang rather than as a wrong picture. For decode size, I build a one-pixel PNG and rewrite its IHDR to claim 5000×5000. I have to recompute the CRC, or the decoder would reject the PNG before it trusts the header. Then I embed it 100 times. Whatever makes the artwork loader refuse these probably lives outside this file and still needs a look; the test only insists that the table still looks built-in and that each named file is told once.

For help, the page sits in a `help` subfolder. It holds a FIFO picture beside it, a 300×300 picture outside by absolute path and by "../", and "/dev/zero". The document height must stay under 300, which means no picture was laid out. The page also links to a page of 3000 nested tables. `TableDepth` against `MaxTableDepth` (32) now makes `HelpFile` refuse such a page, so after the click the browser should show empty text. If the help location points at a folder whose `zarn.htm` is that deep, `HelpLocation` should fall back to `BuiltInPage()`.

The folder snapshot walks the folder recursively, skipping `zarn.pro` and `scores`. It records symlinks by their target, regular files by SHA-1, directories with a slash, and anything else as not a file. I check `isSymLink` first and hash only regular files. Otherwise the snapshot itself would follow links or block on the FIFOs the cases plant. I take it after prepare and before start, then compare after Exit.

Beyond this file, the settings test gets the same locale assertion. The damaged-settings table gets rows for an empty or missing fourth line turning AutoMove off, and for "01,100" reading as 1.0 because a comma ends the number. The suite then has to be run a second time with `LC_ALL` set to a de_DE locale.